The answer key PDF that a batch writes (ответы.pdf) does not look like the PDF of a single report. Its pages have no «стр. N из M» at their foot, and nothing stops a line or a schematic from being cut at a page's end. It is also laid out by a separate path, so it can drift from what WriteReport produces. I want each variant's report in the key to start on a new page under «Вариант N» and to be numbered on its own, laid out and printed the same way as a single report. The HTML key should stay as it is.

Today AnswerKey::Add receives a finished HTML page. It strips out the body, puts an h1 «Вариант N» in front of it with a CSS page-break-before (auto for the first variant, always for the rest) and adds it to body_. Pdf() then loads that combined HTML into a plain QTextDocument. WithPicturesAsResources swaps every data URI for a named image resource, and the document is printed with QPdfWriter on A4 with 15 mm margins. That makes it a second PDF path beside the report module's own printing. It has no page numbers, it lays out whatever HTML it is given, and it relies on page-break CSS and QTextDocument's default pagination. So the guarantees the report printer gives, that no line is cut and no picture is split, do not hold for the key.

The obvious fix is to remove this path. The report module already turns a Report into pages with a numbered foot. I will give it an entry point for a list of reports: ReportsPdf(reports, title), declared next to RenderHtml. PrintOn also changes to take a QList<Report>. It builds one ReportDocument per report, paginates it, starts it on a new page unless it is the very first, and numbers its pages «стр. N из M» within that report. Patching the QTextDocument path to add numbering would only copy logic that already exists and would still miss the picture-splitting rules.

The key therefore has to hold Report values, not HTML. RunBatch will call BuildReport instead of ReportHtml, and Add will take the Report. The HTML key still has to be produced, so Add calls RenderHtml(report, PictureData::Svg) itself and keeps the head/body splicing it does now. The h1 text goes into a local heading string, used for both the HTML and the PDF. In the PDF the heading goes first among the first part's headings, so it is the first line of that variant's first page. If a report has no parts, nothing gets prepended. That is acceptable, because the report still starts its own page. The early return when no body tag is found stays ahead of storing the report, so the HTML and the PDF list still agree. IsEmpty should now look at reports_. A Report probably refers to data of its window, so I will note that reports_ depends on the windows outliving the key, which they do within RunBatch.

The includes used only by the removed PDF code can go: QBuffer, QImage, QRegularExpression, QUrl, QPageSize, QPdfWriter and QTextDocument. The header include moves to report_model.h, which is probably where BuildReport and ReportsPdf are declared. The 96 dpi layout constant and the margins here disappear, and the report module's own settings take over. That is the point: the key should match WriteReport's PDF.

One knock-on effect is cost. A batch now builds and lays out one ReportDocument per variant. ReportDocument can turn off undo/redo and wrap its filling in a single edit block, so the layout runs once when the document is whole and not after every paragraph. That keeps many variants from being slow.

The test should read ouтветы.pdf back page by page with pdftotext, splitting on form feeds. On every page, the first line starting with «Вариант» should hold exactly when the page contains «стр. 1 из». That pins down both that every variant starts a page and that numbering restarts per variant. The collected headings should be exactly «Вариант 1» and «Вариант 2» for the cancelled batch that finishes two variants. That checks the order and that the cancelled variant is not in the key.